The test files and some library sources do not match what the project's clang-format configuration produces. Short function bodies sit on one line, some single-statement loops share a line with their body, call arguments wrap by hand, and comment and macro-continuation columns are aligned differently. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files, including the qvctl lzo command-line tests, are exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

Today the qvctl lzo tests put `LineCount` on one line, wrap the `RunProcess` argument lists by hand, and write the bad-block literals as adjacent string pieces on the same line as their declarations, with hand-aligned trailing comments. The formatter wants function bodies on their own lines, argument lists packed up to the column limit, and each adjacent literal piece on its own line. The same style drift shows up in the LZO encoder and decoder, the peer tests, the test data header, the process helper and the exception macro. I am reformatting rather than restyling by hand, because the formatter output is what future edits will be checked against.

The one place that needs care here is the byte literals. `"\x05\x00\x16" "abcde"` has to stay two separate pieces. Joined into one, `\x16abcde` would read the following letters as more hex digits. The formatter keeps adjacent literals apart and only moves them onto their own lines, so the bytes stay the same. The explicit length of 10 on the "match before the start" case has to stay too, because that literal has embedded NULs. I also want the trailing comments to stay attached to the right entries: no header, truncated, and match before the start.

The formatter changes nothing at the token level, so no test logic should change. The existing tests, namely the round-trip through files and pipes, the bad-block refusals that check exit code 1, a single error line and the file name, and the liblzo2 peer comparisons, should all pass as they do now. A follow-up formatter run should then produce no edits. One output probably needs a second look before I accept it: in the decoder's `Run`, the formatter squeezes `ip_ < inEnd_ && *ip_ > 17` into a cramped spacing. It has the same tokens, but it reads badly.